The data module gives callers no way to reach the event log, client presence signalling, update-script handling or stock and average-cost queries. As a result, start-up never applies pending update scripts. When that step declines to run because other users are active, the program just exits with a failure and says nothing. Reversals also ignore a presence signal sent during this run when choosing their time. These operations should be available through the data module like the other areas. The update step should run at start-up, and a refusal should be reported to the user. Stock and system commands should be offered on the command line.

Right now TDM pulls in each functional area as a member object built from `*this`, and adds thin public forwarders so call sites keep writing `dm.Something(...)`. StartupChecks_ is the model: FajtaTeszt and CreateLocalClient just delegate to it. The event log, client presence, update scripts and stock figures each have their own headers under datamodule, but TDM does not hold them. So nothing reaching the module through TDM (the start-up hook, Reversal, the CLI) can call AddLogItem, SendIPSign, QueryingUpdateScript or GetKeszlet.

I'll follow the same pattern. That means four members, EventLogArea, PresenceArea, UpdateScriptsArea and StockArea, each constructed with `{*this}`, plus forwarders that keep the existing names and signatures. I could expose only the area objects and let callers write `dm.StockArea.GetKeszlet`. The existing shape argues against it: callers already expect the flat `dm.` surface, and the forwarders keep that stable if an area is split again later. All of this goes above the `private:` section so it stays public.

Two accessors need a little thought. LastSignTime is const, returns the presence area's timestamp, and is 0 until a signal has been sent in this run. UpdateScriptRefusal returns a const reference to a string that is empty unless the update step declined to run, in which case it holds one line naming the active users. Callers must treat empty as "nothing to say". ScriptLogExists reads a plain field on UpdateScripts rather than calling a method, so it has to remain a public member there.

Initialisation order matters. These members come after StartupChecks_ and receive a reference to a TDM that is still being constructed. That is fine only if their constructors just store the reference. I probably have that already, but I still need to check each of the four constructors before relying on it.

The surrounding wiring also has to change. The TDM constructor needs OnQueryingUpdateScript set to call QueryingUpdateScript, so start-up actually applies pending scripts. Both entry points should print a non-empty refusal to stderr before returning failure when ui.TerminateRequested() is set, and StartUp should also do so when the connection is down. Otherwise the user gets a silent exit. Reversal::IssueTime gains a middle step in its fallback chain. Its own lastSignTime_ still wins. Then dm_.LastSignTime() is used when non-zero, then MainTable().LastSignTime, and finally the server's current time. The comment on SetLastSignTime should describe that order. The CLI table also registers StockSystemCommands alongside MoneyCliCommands.

Tests should pin down several things. A fresh TDM reports LastSignTime as 0 and an empty refusal. After a presence signal, IssueTime returns that signal time unless SetLastSignTime was given a non-zero value. When the update step refuses, start-up returns failure and the refusal line reaches stderr, and nothing extra is printed when the refusal is empty. The stock forwarders (GetKeszlet, Get_Keszlet, GetUtolsoAtlagar and the TEgyediKeszlet fillers) should return what the area computes for the same item and warehouse codes.